Absurd numbers such as 1e308, pasted into a numeric box, are accepted by the box and only caught, if at all, when the operator posts. A stored number keeps its cents only below 1e13. Boxes should refuse such text at once with "输入不合法". Postings should refuse totals at or past that limit and write nothing.

Today, in the till settlement window, setting "1e308" into Tex_zsjf leaves the text in the box. The only refusal comes when Com_qd posts the settlement, so the test expects a single "输入不合法". Elsewhere the same gap lets stock, member recharges and timed or open-table bills grow to sums a stored number cannot hold. I want the refusal at two points. First, a box rejects absurd text as soon as it is set. Second, the posting keeps its own check, because a figure can come from an older file or from a sum of parts that each look fine. In this case, the stored 1.7e308 points (probably an earlier figure the settlement reads) still trip the posting after the box has refused.

So this test now expects two "输入不合法" messages: one from the box and one from the posting. The window stays open. No rows are written to tbhyxf, tbxmxsmx or tbjfmx, and A001's balance stays "200". The stock, member-issue and timed tests need the same limit checks, including sums that only cross 1e13 when added together.